The index-format registry should describe the persisted index files and nothing more. Today it also turns probed metadata into manifest kinds and params, so the format layer depends on the manifest schema. Likewise, drawing random UUIDs and reading the wall clock sit in the text utilities, which otherwise only transform strings. Manifest creation and verification should keep behaving exactly as now: the same kind and params mapping, the same refusal messages, and the same id and timestamp forms. Each concern should live in the layer it belongs to.

In create_manifest the probed kind and params go through index_format::try_from_core and index_format::try_params_from_core. Those functions return ManifestIndexKind and ManifestIndexParams, so the format header has to include the manifest schema. That is the wrong direction: the registry of magics and kinds should not know about manifests. The invocation and manifest ids come from text::new_uuid_v4, and created_at comes from text::utc_now_seconds. Both reach the operating system for randomness or time, which makes them poor fits among pure string helpers.

I am moving both conversions out of index_format and into the manifest schema side, next to the manifest kind definitions. The manifest then depends on the format, and not the other way round. UnsupportedCoreMetadata stays in index_format, and the new home builds its refusals from that error's factories, so every error message stays the same. I could leave thin forwarding wrappers in index_format, but they would keep the include that I am trying to remove. Instead I am updating the callers: create_manifest here, compare_metadata in verification, and anything else that still needs a look. The UUID and clock helpers move to io, and the temp-name helper in the file writer switches to the io version as well. The invocation id must still be drawn before the manifest id.

Tests should pin the mapping. Kinds 0 to 3 without a coverage note map to their manifest kinds. A kind with a coverage note is refused as not covered. RankQuantFastscan and FastScan params are refused as not supported. The tests should also check the urn:uuid: prefix on both ids and that the created_at text keeps its current format.